Opening a large image makes callers wait for the whole decode before any row can be read. The store should hand rows out while the decode runs in the background, so previews and readers can start early. That background writer has to keep writing into the disk cache file after the store has taken ownership of it.

Right now write_disk_cache takes a DiskCache and pwrites through cache.fd(), looping on EINTR and failing with "写入磁盘缓存失败: ". The progressive load's decoder thread writes rows into the cache file after the store owns it. At that point there is probably only a raw descriptor left: the header comment will speak of a cache handed over with release_fd(), and the store keeps an fd_. So the decoder needs a way to write that takes just the descriptor.

I'll add an overload taking an int fd and move the pwrite loop into it. The DiskCache version then simply forwards cache.fd(). That keeps one write path and one error text, instead of wrapping the fd back into a DiskCache or copying the loop. Partial writes and EINTR behave exactly as before.

The header also needs the new declaration. Tests should check that writing through the descriptor lands the bytes at the given offset, and that a bad descriptor returns the same error prefix.